Tests that point the weather service at a fake host have to put it back by hand in TearDown or a destructor. If they forget, or fail early, the override leaks into the tests that follow. The process-wide service host override should be settable in a way that can be undone cleanly and reliably. It should also be safe to read while it is being changed.

Today the service host override is a bare function-local static optional string. serviceHost reads it with value_or, falling back to settings::kWeatherServiceHost, and setServiceHost simply overwrites it and returns nothing. The session configuration default has the same shape, guarded by its own mutex. Because the old value is discarded, callers cannot restore what was there before. So every test fixture clears the host to nullopt in teardown, which is wrong if someone else had set it, and is easy to skip.

I want both overrides on one shared process-wide slot holder. Its get returns the current value and its set returns the previous one. setServiceHost then hands back the prior override, so a scoped test guard can restore exactly that on destruction rather than assuming nullopt. This suits nested or stacked overrides. The locking moves into the holder, so this file no longer touches statics directly. The fixtures should drop their manual set and reset calls in favour of scoped guards declared as members. A test should check that setting returns the old value and that restoring it brings back the default host.